When the game's registry entry is missing, the registry lookup for the game folder returns an empty string. That looks the same as a found but empty value. The lookup should say plainly when nothing is found, so callers and the registry test stop treating an empty string as "not found".

Right now GetGamePath returns a plain QString, and an empty one means no game was found in the Wine prefix's registry. FillFromRegistry passes that result straight through text::trimSpaces into the path box. The test compares the result against QString() when the expected folder is empty. Both rely on emptiness as the signal for "not found", which is easy to confuse with a real empty value. I want GetGamePath to return std::optional<QString>, so a missing entry is std::nullopt.

FillFromRegistry then takes found.value_or(QString()). That keeps the path box behaving as before: it is blanked when nothing is found. The registry test has to compare optionals. When the folder column is empty, it should expect std::nullopt. Otherwise it should expect std::optional(prefix.path() + folder). That pins down the found-versus-absent distinction, including the row where no registry is written at all. Other callers of GetGamePath, if there are any, still need a look.